When a production-data query is running, the waiting dialog offers no real way out. If the user gives up on a slow query, the page still goes ahead: it shows the new rows and the new title, moves the paging, and replaces the query that later pages continue. The log and statistics pages have the same problem. I want cancelling a query to stop the work on its worker. The page should then stay exactly as it was before the query started, and the status bar should say "已取消".

Right now ProductionPage::query notes the operation, sets the wait cursor and a new title, and then calls request. request overwrites m_Shown with the new range and sends the request to the worker. When the answer comes back, showFirstPage always fills the table and updates the totals and the message. Nothing remembers the earlier title, cursor or shown query, so there is nothing to go back to. The worker also has nothing it could check to stop early.

I'm moving m_Shown up into PagedPage so the base class can save and restore it together with the title text, the title font and m_Cursor. I do that through keepForCancel and restoreAfterCancel, which the log page shares. query calls keepForCancel before it changes the title, and check calls it too because check can start a request on its own. request resets the page's CancelFlag and clears m_bCancelled, so a cancel left over from an earlier request can't stop the new one. cancel sets the bool and trips the flag. The worker gets the flag through cancelFlag(). The worker may still deliver a result after a cancel, either a partial one or one that raced the cancel. So showFirstPage checks m_bCancelled first; if it is set, it clears it, restores, and returns false, so the caller knows nothing was shown. The flag stops the work and the bool decides what gets shown, and that keeps a late result from slipping through.

The callers of showFirstPage and the wiring of the dialog's Cancel to cancel() both still need a look. A test should check that a cancelled query leaves the title, its font, the paging and the shown query unchanged, and shows "已取消". It should also check that the next query after a cancel displays normally.